Files given on the command line, handed over by a later start of the program, or dropped on the window are not opened the way the Open menu opens them. They should be read the way Open reads them, after the usual prompt about unsaved changes but without the file dialog, because the user has already named the file.

Today Document::open() does everything in one go. It asks for a path with ShowOpenDialog, returns if the path is empty, and then reads the file in the same function: it sets an "opening ..." status, shows progress counts, and so on. Nothing outside the menus can reuse that reading without also going through the dialog. So I'm splitting the reading part out into a private read(path). open() keeps the dialog and then calls read(). A new public openFromOutside(path) calls maybeSave() first and reads only if that passes. That way, unchanged text is replaced with no question, and a cancel keeps the current document. I'd rather not add a flag to open() to skip the dialog, because these callers already have a path and shouldn't pass through a picker at all.

The window forwards openFromOutside from both the handover code and a file-drop target that watches the window and the document viewport. Tests should pin down three things: a handed-over relative path resolves against the later start's folder, the file's text and path match what Open would produce, and cancelling the save prompt leaves the document untouched.